While the program sits resident and takes shots, the shot counter it uses to number files is not written back to setting.ini as each shot takes a number. If the program stops before the counter is saved, the next run can start from an old number. The counter should be stored as shots take numbers, so numbering carries on across runs. When storing fails, shooting must go on and the user should be told once per run, naming the file and the reason, rather than at every shot.

ResidentMode implements CaptureHost, but today the host only hears about the tray icon and the cursor option. It learns nothing at the moment a shot takes its counter value. AfterShot and TellShotFailure deal with the shot's outcome, and toldFailure_ limits the failure message to one per run of failed shots. Nothing in this class writes the counter. The settings window also has to pass the keep-count choice into the snapshot given to StartShots, so the capture side knows whether counting applies at all.

I am adding a CaptureHost callback, ShotCountTaken, which the capture code probably calls once it has taken a number and before the file name is made. The host then writes the counter at once through a StoreCount helper. If the program stops mid-shot, the stored number is already past the one in use. A flag, countStoredForShot_, records that the running shot has already stored its count, so a later store in AfterShot can be skipped and the file is not written twice for one shot. Where it is cleared at the start of each shot still needs a look.

A store failure gets its own flag, toldCountNotStored_, separate from toldFailure_. It is not a shot failure: the shot still succeeds, and the message should appear once per run, not once per run of failed shots. The new CountNotStored text says numbered shots never replace a file and skip used numbers. I still need to confirm that the naming code really behaves this way.

Tests should pin down three things. A shot's count is stored exactly once, before its name is used. An unwritable setting.ini gives one message across many shots and does not stop shooting. With keep-count off, nothing is stored.